Several test files keep their own copy of the same helpers. The command-line test has its own process runner and result struct. Other tests build the run environment by hand or repeat the setup of a user with every right. The duplicated code is likely to drift apart. Each test should use one shared way to run the program and collect its exit code and output.

In the command-line test, the file declares its own `Result` struct with code, out and err, and `TestCommandLine::velmora` drives a QProcess directly. It starts the executable with the arguments and closes the write channel. If the process has not finished within `timeoutMs`, it kills it and returns code -1. It keeps the exit code only on a normal exit, and reads both channels as UTF-8. That is the same logic as `CommandProcess::run`, which has the same Result shape. The shared `run`, however, only accepts a config folder and a password, and it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. This test needs something different: it sets XDG_DATA_HOME and forces QT_QPA_PLATFORM to offscreen. So I can't just call the existing overload.

I plan to split the shared helper. `CommandProcess::environment` will build the usual test environment. A new `run` overload will take a ready QProcessEnvironment and an explicit timeout. The old overload becomes a thin wrapper, so other callers are unaffected. The command-line test can then keep building its own environment and delegate the rest, and `Result` becomes an alias for `CommandProcess::Result`. I'll keep the -1 note as a comment, since that meaning still matters to the wrong-use cases. The servidor and concurrent-writes tests can also switch to `CommandProcess::environment`. They will now drop WAYLAND_DISPLAY and QT_QPA_PLATFORM as well, which should be harmless for headless runs, though I'd confirm it. The existing tests are the check: they should pass unchanged, especially the timeout-to-minus-one behaviour.